Several source files carry lines that run past the width we now want code to stay within. They make side-by-side review and narrow editor panes awkward, and they keep some of the code out of step with the formatter's output. Every over-long line should be rewrapped to the narrower width, in the style the formatter would produce, across the section-reading code and the other files that share the problem. Nothing should change in what the program does: no failure text, failure kind, row number, or parsed or written ground-line data.

The section-reading code reads ground points from text, trims the cells, checks the row shape and parses the station and elevation. It then checks that stations never go backwards and that the point count stays within kMostGroundPoints, and throws RatingFailure with a composed message when any check fails. It also writes points back out as text and cuts the surveyed section at the banks. All of that logic is fine. The problem is layout. A number of statements are wrapped for a wider line than we now want. Examples are the trailing-whitespace loop in Trimmed, the ternary in FailCount, the Compose calls in FailBackwards and ReadGroundLine, the one-line backwards-station check, the chained append in GroundLineText, and the interpolated cut point in the SurveyedSection constructor.

The cause is that the width limit has narrowed, probably in the formatter settings, and the existing code was never reflowed to match. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next formatter run would churn the same files again. So I reformat every affected file in one pass and take exactly what the formatter emits. That includes the breaks I would not have picked by hand: throw RatingFailure( with kKind on its own line, a constructor initializer list split one member per line, and the chained appends broken one call per line.

The reformatting is not limited to this file. The pipe failure for depth above the crown, the parameter-line composition for rectangle, circle and surveyed shapes, the section window's constructor and widgets, and the ternary that reads the section file in the reach rating all need rewrapping too. Two data-shaped spots also move: the column alignment of the compound ground test fixture, and the trailing-comment alignment on the session's member fields. The export facts table gets rewrapped as well. Other files may need the same treatment, so I run the formatter over the whole tree rather than trust a list.

The risk is small, but I still check each rewrapped expression for meaning. Moving an operand of a ternary to a new line must keep the same branches. Splitting the conditional in the backwards check into an if with an unbraced body must keep FailBackwards as that body and leave the next statement alone. I also confirm that the order of arguments to RatingFailure is unchanged: the kind, the composed message, std::nullopt or an InputField, and then the row.

String literals must not be touched. That covers the message arguments, the "more than {} points" format, the comma and CRLF written by GroundLineText, and the "." decimal marks. The same goes for argument names such as Arg<"row"> and Arg<"station">. The section-file header and the exported text therefore stay byte for byte the same. The interpolation in the cut point keeps its operator grouping, so the bank elevations do not move.

For testing, I don't need new behaviour tests. The existing suite should pass unchanged, especially the cases that pin failure messages and row numbers for bad cell counts, non-numeric cells, backwards stations and too many points, and the round trip of points through the text writer. A formatter check in dry-run mode should then report no remaining differences. That proves the tree matches the new width, and it guards against new over-long lines creeping back in.